The preview-encoder benchmark builds its scratch directory by hand under the system temp dir, named by process id, and removes it only at the end of a run that succeeds. If the benchmark skips early, the directory is left behind. It should use the same self-cleaning temporary directory that the other benchmarks and tests use, so no run leaves leftovers.

Right now BM_EncodePreviewFrame builds `zinth-preview-bench-<pid>` under `fs::temp_directory_path()` using `::getpid()`, then calls `create_directories`. At the bottom, after the encoder joins, it calls `fs::remove_all` and ignores the error code. The early return after `SkipWithError`, taken when the autosave or library cannot open, skips that cleanup entirely, so the directory stays on disk. Every benchmark run also gets the same pid-based name, so repeated runs under one process probably share a directory. The other benchmarks are moving to `zinth::test::TempDir` from `temp_dir.hpp`. I'll use it here too, so that its destructor removes the directory on every exit path.

`TempDir` supports `data / "Autosave.zinth.json"` directly, but `MediaLibrary::open` takes a path, so that call becomes `data.path()`. The `<unistd.h>` include is no longer needed once `getpid` is gone. There is an ordering detail: `data` is declared before `autosave` and `library`, so it is destroyed after them. Those objects are therefore gone before the directory is removed, unlike the old order, where the directory was removed at the end while they were still alive.